Shared types such as Status, Result, MessageSink and the updater's setup and form classes now sit in named namespaces (common, updater) instead of the global one. As a result, the update checker's entry point no longer compiles against them. It needs to build again and behave exactly as before: one window that checks for a newer release and offers to download, verify and start the installer.

Today main() spells everything unqualified except platform::PresenceLockFolder. RenovexSetup, SpawnInstallerLauncher, TrvRenovexForm and CheckPublicKey come from the updater headers. Status, Result, MessageIcon and probably UpdaterSettings, LoadUpdaterSettings, QtMessageSink and ChooseDataRootForThisProgram come from the shared code. Once those move into common and updater, the names stop resolving. Headers elsewhere are being changed to write common::Status explicitly, and a forward declaration of MessageSink now lives inside namespace common, so the move is project-wide.

In a header I would qualify each name. This is a single .cpp entry point with many uses of common types, so a using-directive for common at file scope keeps it readable and cannot leak. For the updater pieces I prefer explicit updater:: qualification. That keeps clear which parts belong to this program, and it avoids pulling a second namespace wholesale into scope where names might collide. CheckPublicKey is passed as a function argument, so it needs the qualifier too. I still need to confirm which namespace UpdaterSettings, LoadUpdaterSettings and ChooseDataRootForThisProgram actually live in. If any of them sit in updater rather than common, they need updater:: as well. Behaviour does not change. The real test is that the program builds and still shows a warning when the settings fail to load.